The test helper that captures everything written to std::cerr is more complex than it needs to be. Its buffer stores text through two separate paths, and the read accessor sits on the inner buffer. The wanted result is one simple, lock-guarded way of storing captured output, so that tests can read and count diagnostics while other threads may still be writing.

DiagnosticCapture swaps std::cerr's rdbuf for its own Buffer. Today Buffer stores characters through two paths. overflow appends one character, taking the mutex only when the character is not eof. xsputn appends a whole chunk under the mutex. A public text() on Buffer copies the string under the lock. The buffer has no put area, so the base streambuf would already send every character through overflow. The xsputn override is a second code path that has to stay consistent with the first, and it adds little.

I plan to reduce Buffer to a plain struct with a single overflow that locks first and then appends. The outer text() will lock the buffer's mutex directly and return the string, and count() will go through that text(), so every reader takes the same lock. The trade-off is that concurrent writers can now interleave character by character rather than chunk by chunk. Tests that count needles should still be checked for whether they write from several threads at once. A test should pin down that a message written to std::cerr appears in text() exactly once, and that count() finds each non-overlapping occurrence.